The render-thread tests and the render's audio-thread tests each carry their own copy of the same scaffolding: a global frame queue with a frame-source callback, a "wait until this holds" loop that pumps GUI events, a control-frame builder, and in the render-thread fixture a full setup and teardown of the view, clock, queue and video render. The copies have already drifted apart in small ways. I want this shared test setup to live in one place so every render test builds the render the same way, and a fix to the scaffolding reaches all of them at once.

Today the `RenderThreadTest` fixture derives straight from `::testing::Test` and does all the wiring itself. It makes a `CKDFrameQueue` of 150 and publishes it through the file-local `g_queue`, shows a 160×138 `QWidget`, and builds a `CKDVideoRender`. It installs a message handler that records each message and calls `RecreateOutput` when `kMsgRecreateOutput` arrives for this render. It selects output mode 0, the `CTestRGBDecoder` factory and a `VirtualReferenceClock`, calls `Initialize(W, H, 1, false, 0)` and plugs in `TestFrameSource`. Teardown stops the render, destroys it before the view, and clears `g_queue`. The audio test file has its own `g_queue`, an identical `TestFrameSource` and its own `WaitFor`.

These are copies, not shared code, and they already differ. The render file's `WaitFor` pumps events one last time before its final check of the predicate; the audio file's version skips that. A fix to the frame source or the wait helper would have to be made in each file, and the next render-level test file would add a third copy.

My plan is to move the common parts into a shared `QueuedRenderTest` base. It owns the queue, the frame-source hookup, the view, the clock, the render, the message context and the `Put`, `WaitFor` and `Control` helpers. `RenderThreadTest` then shrinks to a `SetUp` that calls `MakeRender(W, H)` and an `OnMessage` override that only appends to `messages`. I prefer a virtual hook over letting each fixture install its own handler. The handler in this file is not just a recorder: it also answers `kMsgRecreateOutput`. If that reply stays in the base and the subclass only observes, no fixture can forget it. `StaysFor` and the media-info and video frame builders are specific to these tests, so they stay in this file. `Start` keeps using `render`, `clock` and the queue, which now come from the base.

Some details have to carry over exactly. Teardown order still matters: stop the render, reset it while the view is alive, then reset the view, and clear the global queue pointer so a stray callback cannot reach a freed queue. `Put` must keep failing the test when the queue does not take the frame within 1000 ms. For `WaitFor` I want the version with the final event pump, because it gives queued GUI events one last chance before the verdict; that can only make the audio tests a little more forgiving. The base needs a one-time `EnsureApp` at suite level in place of this fixture's `SetUpTestSuite`.

Other files have to follow. The audio test file drops its own `g_queue`, `TestFrameSource` and `WaitFor` and should use the shared ones. Its `AudioOutput` fixture probably stays on `::testing::Test`, since it does not need a video render. The shared header or source has to be added to the test build. I also need to check that no test in either file calls something that only existed in the local copies, such as `Control`.

No product code changes, so the main check is that the existing suites behave exactly as before. The speed tests and the presented and dropped counts must give the same results, and `messages` must still record the recreate-output message while the render really recreates its output. It is worth running the suites repeatedly, to catch any lifetime mistake in the new teardown path.